Taking a stdin reader or stdout writer for a single packet is clumsy now. Callers have to keep one alive in a named local and go through small wrapper coroutines to do it. Reading or writing one packet should just take a fresh reader or writer for that packet and release it when the operation ends.

Right now `read_packet` and `write_packet` take the `StdinReader` or `StdoutWriter` by reference. Because they are coroutines, the caller has to keep the reader or writer alive across the await. The serving loop handles this with `read_request_packet` and `write_reply_packet`. These helpers exist only to own a local reader or writer for one packet. I want the operations to take the reader and writer by value. The coroutine frame then owns them, and they are released when the operation ends, whatever the outcome. Callers can then pass `StdinReader{}` or `StdoutWriter{}` directly, and both helpers go away.

I keep the named-local awaits, since the comment warns about g++ 12 destroying co_await temporaries twice. Passing a temporary argument into the coroutine is a different matter, because the argument is moved into the frame. `stream()` returns a reference that is taken inside the body, so it is tied to the frame's copy. The header comments need to say that the reader and writer are released at the end. Both types probably need to be movable, which I should check. A test should confirm that each packet's reader and writer are released after the operation ends, including when it ends with an error.